The service client's request timeout is fixed at ten seconds, so a test that covers a slow service has to wait that long or skip the case. The timeout should stay ten seconds by default but be shortenable from the environment. That way the title page's fault tests can include a slow answer and still finish quickly.

Right now KVRNetInterface::post sets options.timeout from a file-local kRequestTimeout of 10000 ms. Nothing outside that file can change it. The ServiceConfig namespace already reads its settings from the environment at each use, such as the resolver address and the cloud prefix, so that a run or a test can redirect the client. A timeout belongs there too. I'll declare a requestTimeout() returning std::chrono::milliseconds, so the header now needs <chrono>. It reads CORVANTA_REQUEST_TIMEOUT_MS and falls back to 10000 unless the value parses as a whole number from 1 up to 600000. Empty, non-numeric, zero or negative values keep the default, which prevents an instant or broken timeout.

The post path then calls the function instead of the constant, and the constant goes away. In the title page test, I'll set the variable to 400 and add FaultKind::Slow with a 3000 ms delay for each of the four methods. The guessLike and getVideoDetail branches should assert that the chain ends, meaning the page's spinner is gone within two seconds, rather than just sleeping. The page should also stay quiet: nothing loaded and the favourite tag unchanged.